Report grids are narrow and cramped. Columns stay at their default width no matter how long the titles or texts are, so contents get cut off, and spare room in the window is never used. Each report grid should size its visible columns to fit their titles and contents, hand leftover width to the last column, and all report grids should look and behave the same way.

Today the grid setup in this file's setUpGrid does a few things. It hides the columns from GridColumns up to ColumnCount, makes the grid read-only with whole-row selection, sets single selection and a 22-pixel row height, and hides the vertical header. The other report windows repeat the same read-only, row-selection and hidden-header lines by hand. None of them size columns to their content, so text gets cut. I want one shared ReportParts::setUpGrid that holds the common part: read-only, whole rows, no row numbers, a stretched last section, per-pixel horizontal scrolling and an initial fit. That puts the new sizing behaviour in one place instead of every form.

In this file I keep the column hiding ahead of the shared call, so the fit inside it skips hidden columns. I keep single selection and the row height as local extras. One catch is that fitting at setup only measures what is loaded at that moment. The windows that fill later also have to refit after each query, and that probably applies to whatever code here reloads this grid, so it still needs a look. A test should check that hidden columns stay hidden and that visible columns end up at least as wide as their contents.